Our MPRIS interface tells desktop media widgets things that may not match what the player can actually do, and some of it probably does not follow the MPRIS specification. The capability flags (CanPlay, CanPause, CanGoNext, CanGoPrevious, CanSeek) should track the real state. Stop should really stop and rewind, and Play should then start from the beginning with the usual fade-in. Track ids should live outside /org/mpris, and NoTrack should be reported when nothing is loaded. Metadata should include album and track number. Rate 0 should pause and other rates should be refused. LoopStatus should map honestly onto our repeat setting. Widgets rely on these values to draw correct controls.

The existing MPRIS test drives the service mostly through playerctl and only checks loosely that a station's track id contains "/orvane/station/". That is not enough to pin down what the specification requires. Track ids are object paths and must not sit under /org/mpris, except the reserved /org/mpris/MediaPlayer2/TrackList/NoTrack. So I want ids of the form /org/orvane/Station/… and /org/orvane/Track/…. I am tightening the station assertion to a startsWith check on that prefix, including the leading quote that playerctl prints around it.

The bigger gap is the set of properties a desktop's media widget reads straight from org.freedesktop.DBus.Properties. playerctl cannot query CanPause or CanSeek, and it cannot set Rate. So I am adding small helpers that call gdbus through QProcess. A gdbus call that hangs should fail loudly rather than stall the run, so the helper waits up to 15000 ms and then stops with qFatal. gdbus wraps a Get result as "(<value>,)", and the getter trims the two leading and three trailing characters to leave just the value. The setter passes the value as a GVariant literal wrapped in angle brackets.

Widgets do not poll, they react to PropertiesChanged. So reading the current value is not enough; the signal has to fire too. I am opening a second session connection, as a separate client would, and attaching a small QObject listener that merges each change into a map. QTRY_COMPARE then waits for CanPlay and CanSeek to show up there. The MprisService probably needs to recompute its capability flags whenever the playlist or playback state changes and emit them. It currently may report fixed values, which is worth checking when I change it.

The cases I care about run in order. With an empty engine, every Can* flag is false. After loading two tracks, CanPlay becomes true but CanPause stays false, because nothing is playing yet. Once a track plays, all five flags are true. Removing every track drops CanPlay back to false, reports Stopped, and Metadata carries the NoTrack id. Then I load tracks with a Cyrillic album name and track number 3 and check that they come through as xesam:album and xesam:trackNumber. The track id must start with /org/orvane/Track/.

Stop is the case most likely to be wrong today, since a player can easily treat it as pause. After advancing the clock and stopping, I expect status Stopped and position 0. The underlying file should not be playing, and its currentTime should be 0. Play must then restart from zero with the normal fade ramp from 0.0 to 0.73. After one second of clock, currentTime should be 1.0. For Rate, setting 2.0 must leave playback running and setting 0.0 must pause. LoopStatus needs a deliberate mapping, because our list always wraps. With repeat off it reports "Playlist", and with repeat on it reports "Track". Setting "Track" turns repeat on. Setting either "None" or "Playlist" turns it off.

On the service side, this probably touches how ids are built, and the Stop and Play handlers, which must seek to zero and not merely pause. It also touches the Rate setter, the LoopStatus getter and setter, and the metadata builder. The engine may need to expose enough state for the service to compute the flags and to be told when they change.